The embedded resource tables are searched by hand in several places: the font setup and the bitmap/icon loaders each walk the named-resource table. String lookup sits in the executable-path file, which is an odd home for it. Lookup of embedded resources should live in one place beside the tables, so each caller stops repeating the scan.

Right now this file covers two things: it finds the executable's path, and it defines LoadStr, which walks vcl::embedded::StringResources until it hits the null-Data entry and returns the matching Ident's bytes as a string. The named-resource side is copied around. The fltk loaders keep a private FindNamed, and LoadFontRules loops with strcmp on "FONTRULES". The embedded header is the natural home for a single named lookup, and its new comment says string resources are read by LoadStr, so LoadStr belongs with the resource code, not with path handling.

I'm moving LoadStr out of this file and dropping the embedded_resources.h include, so the file only handles the path. I also need to check that LoadStr is defined exactly once somewhere else that links in, and that nothing here relies on the include I'm removing. A test should check that a known Ident still returns its exact bytes, including any embedded nulls, because the length comes from Size. An unknown Ident should return an empty string, and a missing name should give null from the named lookup.